The shield test in the game extras suite checks that the bubble absorbs a bullet that would have cost a life. It leaves no picture of the shield on screen, so nobody can see what it looks like in play. A screenshot of the raised shield, named "extras_shield", is wanted to keep it visible and reviewable.

The test TheShieldTakesABulletThatWouldHaveCostALife drives the game through Play with a per-frame callback. Once the shield is up, it looks at the first bubble in g.Escudo->ListaEscudo and records absorption when impactos goes above zero. Nothing is captured visually, although other tests in this file probably already call Shot for their own images. I want one frame of the live bubble.

I add a counter next to livesThen and bump it each time the callback reaches the bubble check. On the third such frame it calls Shot("extras_shield"). Counting frames from the point where the bubble exists means the image has the shield in it. Waiting a few frames instead of shooting at once probably lets the bubble be drawn in place. Because the counter only equals 3 once, the capture happens exactly once. The existing assertions on raised, absorbed and livesThen stay as they are. The test should still pass, and it should now also produce that one named image.